Only INVITEs are checked for malformation before the SIP stack acts on them. Any other request, such as a BYE or ACK inside a dialog, goes straight to the sessions even when its Content-Length claims more body than the message carries. Such a BYE can end a call, and such an ACK can count as acknowledging an answer. Requests whose declared length does not match their body should count for nothing. A malformed BYE should get a 400 Bad Request. A malformed ACK should be dropped silently, because an ACK is never answered.

Today onRequest looks only at INVITEs. It runs inviteFault, which gathers the headers into a RequestText, copies the body out of msg->mb, and runs requestFault and, for SDP, descriptionFault. If that finds a fault, it replies 400 through sip_treply and falls back to sip_reply. Every other method returns false and passes through unchecked. So a BYE or ACK with a Content-Length beyond its body still reaches the dialog layer and acts.

I'll lift the body extraction into a small helper so INVITEs and everything else read the body the same way, returning an empty QByteArray when msg->mb is null. Non-INVITE requests don't need the full requestFault treatment here. They need the length check, so I'll call lengthFault with the Content-Length header values and the body. That keeps the INVITE path unchanged and avoids forcing INVITE-only rules onto other methods. The open question is whether lengthFault, reached directly, gives the same verdict it does inside requestFault. That needs a look. For ACK, replying would be wrong, since ACK has no response, so the 400 is skipped when the method is ACK. onRequest still returns true so nothing downstream sees it. The comment should say this.

The test should answer a call, then send a BYE and an ACK whose Content-Length is raised to 40 with an empty body. The BYE must get a 400. The ACK must be ignored, so the call still behaves as if unacknowledged and ends with the server's own BYE. To let tests spoil these requests, UdpCaller needs to expose the exact text ack() and bye() would send, keeping the ACK on the current CSeq and giving the BYE the next one.